Compressed TIFF output is slower than it needs to be. The encoder feeds libtiff one scanline at a time, so each strip is compressed through zlib row by row instead of in a single pass over the whole strip. Writing goes through the encoder's dynamically loaded libtiff functions. I want TIFF encoding to hand libtiff complete strips, so that compression is faster and strips can grow larger for a small size gain. The output must stay exactly readable: every row and every sample must come back as written, for every compression method and for heights that don't divide evenly into strips.

Today `encode_tiff` picks `rows_per_strip` from `TIFFDefaultStripSize`. For compressed output it sizes strips to roughly `kTiffStripBytes` of raw data. It then loops over every row and calls `TIFFWriteScanline`. Row-by-row writing makes libtiff run its codec incrementally through zlib. Handing it a whole strip lets it use libdeflate on that strip in one go, which is the speedup I'm after. The existing comment says larger strips cost half as long again in zlib, so once whole-strip writes are in place that comment should be revisited.

The plan is to build one contiguous buffer per strip by copying `img.row(y + r)` for each row, then call `TIFFWriteEncodedStrip` with the strip index and the buffer's byte size. I copy rather than pass the image buffer directly because `img.row()` is the access path the code already uses. I don't want to assume the rows are packed back to back. The last strip needs care: its row count is `min(rows_per_strip, height - y)`, and the size passed must match that, not a full strip. The dynamically loaded function table needs `TIFFWriteEncodedStrip` in place of `TIFFWriteScanline`. The error path stays the same "write failed" message.

The test should cover all four algorithm values, 0 through 3. It should use heights that aren't multiples of the strip rows: 301 rows of 16-bit RGB and 997 rows of 8-bit gray+alpha. It should also cover a single-row image. Filling the pixels with pseudo-random bytes makes dropped or shifted rows visible. The test then reads the file back with libtiff and checks `IMAGELENGTH`. It reads each scanline and counts the rows that match byte for byte, and that count must equal the height.